Two drawing problems need fixing. Label text is not reliably centred in its box: the glyphs should sit in the middle of the label both horizontally and vertically. Also, when a container (not just a single control) is marked dirty, the next idle pass should repaint that container's whole area. Today neither is guaranteed, so displays look off or go stale.

The idle redraw test already checks that changing one button's value repaints only that button's small rect, 158,19 to 168,29. I also want to check the other case: calling setDirty(true) on the enclosing view `inner` and then idle() should give a last paint area of exactly 155,15 to 250,70. That is probably inner's frame bounds in frame coordinates. The point is that a dirty container gets its own rect invalidated, not a union of child rects and not the whole frame. I still need to check how idle collects dirty views, so that a dirty container is not skipped just because its children are clean.

For the text, the snapshot test now only counts bright pixels. It does not check where they are. Placing text by its baseline, or by the font's full ascent plus descent, shifts the glyphs off centre. I should probably centre on the ink extents of the glyphs instead. The test measures the centroid of pixels with red above 200 in the 100..260 by 100..130 region. It asserts at least 41 such pixels, then expects the mean row within 2.5 of 115 and the mean column within 8 of 180. Those tolerances are loose enough to absorb glyph shapes. Capitals and digits keep the vertical centre meaningful.